Checking tickets matches each ticket line to its draw through the raw history rows and draw-number text. The history caption gets read twice, two different ways, and the parsed draws are rebuilt on every check. The check should now work from the already parsed draws and match lines by their integer draw number, which ticket lines now carry. Results should follow the order in which the history list currently shows the draws, falling back to newest first, so the results read in the same order the user sees.

Today checkTickets takes the raw DrawRecord rows. It hashes the line indices by a text key and builds a PastDraws from those rows on every call. It then walks the rows in display order. For each row it looks up lines with drawNumberKey of the trimmed caption and looks up the draw with parseInteger of the caption, and it skips the row if either lookup fails. So one caption goes through two different parsers, and the result depends on both agreeing. The text key also no longer fits, because TicketLine's draw is becoming an int, with kNoDraw for a line that names no draw.

I will make the function take a PastDraws directly and key the hash by int. The caller already holds the parsed draws, so nothing needs re-parsing. For ordering I could keep walking the records, but that brings the text parsing back. I could sort inside the function, but the display order belongs to the history list, not to the checker. So I take an optional vector of draw numbers. When it is empty I walk history.draws(), which the header documents as newest first. When it is not empty I resolve each number with history.find and drop any number that names no draw. I collect the pointers first and then do one loop for both cases.

Some behaviour stays as it is. Lines within a draw still come in line order. A line whose draw is in no history entry is still left out. A line with no parsed numbers is reported invalid with its draw's date. Memo lines that name no draw still come last, each marked invalid, and the all-blank line is still skipped. That tail check now compares against kNoDraw instead of an empty string. The header must include PastDraws.h in place of ResultsFiles.h, and this file no longer needs Formats.h. CheckPage should pass history()->draws() together with the order the history list shows.

Tests should pin down several cases. A given order is followed, and an empty order gives the draws() order. A number in the order that is absent from the history is ignored. Lines for a draw come out in line order, with the dates carried through. Memo lines come last and the blank line is dropped. A ticket field with leading zeros such as "0012" probably now matches draw 12 through the integer parse, which deserves a case of its own.